When the site-occupation scan meets a frame whose height is absurd, such as 1e20 m, it should not take that value. A start record with that height should count as damaged, and an antenna height record of 1e20 m should not apply to later points. A scan should keep only believable occupations and heights, so that garbage values do not reach output fields where they cannot fit.

The existing test for ScanSiteOccupations checks that damaged frames are skipped and that a height record applies to later points. What it does not cover is a value that is well formed but impossible. The header of a site occupation has fixed columns, so a height of 1e20 m would print past them. That kind of value means the record is damaged, not that it is a real measurement. I want the start record's height checked, and also the standalone Height record's value, with anything too large rejected instead of stored.

The test should build a Start of "HIGH" at 1e20, then Height(1e20f), then a clean Start "PT02" and its End. It should pin down three things: only PT02 survives, its name is exact, and its antHeight stays 1.5. That 1.5 is probably the default, and seeing it confirms the bad height record was ignored rather than carried forward. The exact limit is probably whatever fits the header columns, and the scan code itself still needs a look to confirm it.